When stepping past the start or end of the data in the plot window, the status message is clumsy. After a one-month step it repeats the month ("there is no month before March", right after naming March as the first month). After a year step it says "there is no month a year before". The message should be short and read naturally.

In PlotWindow::step, when the target month `to` falls outside `first`..`last`, the status always says that `first` or `last` is the first or last month of the data. It then adds "there is no month", the words "a year " for YearBack or YearForward, "before" or "after", and `monthname(from)`. After a single-month step, `from` is probably the end month itself, so the message names the same month twice. After a year step, "no month a year before X" is awkward.

I will keep the opening clause and end it with a full stop in most cases. I add a second clause only for a year step where `from` is not that end month, and it reads ": a year before/after X lies beyond it." If `from` is already the end, the bare sentence says enough. I compute the end month's name and the year-step flag once, which keeps the ternaries readable. Tests should cover four messages: a month step at each end, a year step from a month inside the range, and a year step from the end month itself.